The hand-aligned constant and contract tables near the top of this file, such as the setter counts and kProgramContracts, get reflowed by clang-format, which breaks their column alignment and readability. The aim is to keep these tables laid out as written while the rest of the file stays auto-formatted.

The anonymous namespace opens with a block of constants like kLibrarySetterCount, kProgramSetterCount and kProgramEnglishCount, each with an aligned trailing comment giving a language or text range. After them come tables such as kProgramContracts, whose rows pair a setter name like "SetSprResLocal_PL" with a contract kind. These are maintained by hand so they read as columns. When clang-format runs it reflows them, breaking the alignment and row layout that make the tables easy to audit against the language numbering.

I could tune .clang-format settings globally, but that affects every file, and alignment options still would not reliably keep table rows intact. Wrapping only the data region in clang-format off/on keeps the exemption narrow. It should open just before kLibrarySetterCount and close right after kProgramContracts. That way LibrarySetters() and the code below stay formatted. There is no behavioural change, so nothing to test. The check is that running clang-format leaves the tables untouched and still formats the functions below them.